Several user-facing strings never reach the translation catalogue, even though they are translated at runtime. These include the placeholder texts for untitled songs and unknown artists or albums, the labels in the error report, and the column header names. Translators cannot localise them, so they always appear in English. They should be picked up for translation like the rest of the UI.

Right now TSongsCellDelegate::Look passes the literal "<untitled>" to Translated. TSideListDelegate::DisplayText passes "<unknown artist>" or "<unknown album>", depending on Kind. Translated probably does the lookup at runtime, but lupdate only extracts strings that appear inside tr()/translate() calls or are marked with a no-op macro. A bare literal handed to a helper function is invisible to it. So the .ts files never contain these entries. The same gap exists for the exception report labels and for the column display names in the constexpr Fields table.

Wrapping each literal in QT_TR_NOOP fixes extraction without changing behaviour. The macro expands to the plain const char*, so the ternary in DisplayText still yields a const char*, and the constexpr Fields table stays constexpr. The layout-store source needs <QtGlobal> for the macro. Calling tr() directly would not work inside a constexpr initializer, and it would translate too early. One thing still needs a look: lupdate records a context for QT_TR_NOOP strings, and that context has to match what Translated uses at lookup, or the translations will not be found. A check should confirm the strings show up after running lupdate.